The RSA key setup code says too little about what happens on failure. A reader cannot tell whether a failed temporary-key generation or a failed DER load leaves the server without a key. Comments should state that the old key survives and that the caller gets -1.

This is a documentation change, not a behaviour change. In tavix_options_generate_temporary_rsa, a fresh key is allocated into a local k, and the function returns -1 if tavix_rsa_alloc returns nullptr. tavix_rsa_make_key then runs against that local key, so the installed key is only touched after generation succeeds. That ordering is deliberate but nothing says so. Someone tidying up could free the old key first and leave the server with none after a failed generation. A short comment above the allocation records the intent.

In tavix_options_set_rsa_from_buffer, a failed tavix_options_der_decode_integer or mp_from_ubin frees k and returns -1. The existing comment mentions the old key staying but not the return value, so I extend it to say the failure is reported as -1. A test should pin down that after either failure the previously installed key is unchanged and the call returns -1.